The job properties dialog handles long texts badly. A long file name, or a long status or history message such as a printer warning with a lengthy detail string, is either cut off with no way to read the rest or pushes the dialog wider than is comfortable. The dialog should be resizable so the user can make it larger. A long file name should show "…" where it is cut and give the full name as a tooltip. History lines should be readable in full, through a tooltip and by scrolling the history tree sideways.

The properties dialog (TfrmJobProps) lays out a file-name label, lblFileName, above a status tree that is grouped by host and holds the job's history lines. An existing test already checks that the tree has top-level groups and child entries. What needs a look is how the dialog handles text that does not fit. The new test asserts that the dialog's minimum width is below its maximum, that the label keeps the full path as plain text, that its tooltip contains the file name, that a history child carries a non-empty tooltip, and that the tree scrolls horizontally as needed without stretching the last section. I take each of these as a current gap. Probably the dialog has a fixed size and the tree stretches its last column, so a 221-character message is simply clipped.

There are two obvious options: let the label word-wrap, or let its size hint widen the window. I reject both. Wrapping a path with no spaces does not work well, and a label that drives the window width makes a long name widen the whole dialog, which the test explicitly forbids. Instead the label gets an Ignored or small horizontal size hint and elides its text when painting, while text() still returns the full path. That way the test can compare text() against the file path exactly, and the tooltip carries the whole name. Plain text format matters because file names may contain characters that rich text would interpret.

For the tree, I want columns sized to their content with stretchLastSection off and the horizontal scrollbar set to ScrollBarAsNeeded. A long line then widens its column and the tree scrolls sideways instead of truncating. I also set each history item's tooltip to its full message, so hovering works without scrolling. The warning the test posts is the first child of the second top-level group, and it must have that tooltip.

For the dialog, I drop the fixed size and keep a sensible minimum so its minimum width is strictly below its maximum. The test needs QHeaderView and QLabel includes, and it disables delete-on-close because the dialog lives on the stack.